Text that the app builds from numbers and strings, such as the About box's product line, the shutdown "Time left" message and resource file names, is assembled in several different ways. It should use one printf-style approach throughout, with the visible text unchanged.

The About dialog's LabelProduct text is currently built with QStringLiteral("%1 %2").arg(AppTitle, QString::fromStdString(g.Version)). Other places do similar work with std::to_string and string concatenation: the countdown text in TShutdownCountdown::TimeLeftText and the min_/close_/bottom_ bitmap names. I want these to follow one style. Here that means QString::asprintf("%s %s", AppTitle, g.Version.c_str()). This probably relies on AppTitle being a plain C string, which I still need to check. The %s in asprintf reads UTF-8, and so does fromStdString, so non-ASCII characters in the version come out the same.

The version is passed as an argument, not as part of the format string, so a '%' in it is printed as is. The label should still read the title, one space, then the version. An empty version would leave a trailing space, exactly as today. A test should pin LabelProduct's text for a sample version string.